Showing a drop-down at the pointer as a pop-up menu is only tested for a hidden drop-down of a hidden form. When that drop-down is also visible on the menu bar, choosing an entry from the pop-up must still raise its Click exactly once.

The test APopUpMenuRaisesTheChosenEntrysClickOnce builds a form whose only menu bar entry, popup (id 9), has its fifth flag set to false. That flag is probably visibility, which means the drop-down never shows on the menu bar. This mirrors the launcher's tray menu, but it leaves out the riskier case. The entries Open (91) and Close (92) are themselves marked true, true. When their parent drop-down is visible, the same entries probably also raise Click on their own when chosen through the menu bar. A chosen pop-up entry could then fire once through the pop-up path and once through the menu bar path, and the current test would never notice.

Rather than adding a second test, I am switching this one to a visible drop-down. The hidden case seems to share the same pop-up path. The visible case covers everything the hidden case does, plus the possible duplicate Click. I am also rewording the comment to say the drop-down is one of the menu bar here, whose entries also click themselves there. The assertion stays the same: the Recorder sees exactly one Click for the chosen entry. The Qt pop-up code still needs a check to confirm it does not also trigger the menu bar action's handler.